The Add row, Delete row, Add column and Delete column commands in the main window still do nothing. They are listed as not yet available, so users cannot insert or remove rows and columns from the menus. They should work on the rows or columns of the current selection, or on the current row or column when nothing narrower is selected. They should be undoable like other edits and unavailable when the sheet's protection forbids inserting or deleting. After the edit, the cursor and selection should stay with the data they were on.

Today the action table lists AcRowAdd, AcRowDelete, AcColAdd and AcColDelete as kLater, and CreateWorksheetCommands connects no handler to them. UpdateActions also gives them no enabled state. The neighbouring row and column actions (hide, show, page breaks) are already wired. They follow a pattern: OnTriggered binds the name to an Ac…Execute member, and UpdateActions sets enablement through SheetAllows. I'll follow that pattern. The four actions become kReady, each gets a handler, and each is enabled by its own protection flag: spInsertRows, spDeleteRows, spInsertColumns and spDeleteColumns. They don't share the rowsFormat/colsFormat flags, because formatting permission says nothing about structural edits.

The handlers shouldn't touch the worksheet directly. Insert and delete need undo, and the edit-command layer already records what they change beyond the shifting itself: defined names, merged ranges, rewritten formulas, frozen panes, and the selection and active cell. So each handler builds a command through MakeInsertLinesCommand or MakeDeleteLinesCommand and passes it to WorkbookSource->Execute. That puts it into history and sends change notifications. Protection is checked again inside the command's Apply, so the disabled action isn't the only guard.

The main form needs a small helper that decides which lines to act on. SelectedLines(isRow) walks LineSpansOf over the grid's SelectedRanges and collects the spans. One case is special. If any span covers the whole extent (Last − First + 1 reaches kMaxRowCount or kMaxColCount), the user has probably selected entire columns while asking for a row command, or the reverse. Inserting or deleting every row is never what they mean, so the helper drops the spans and falls back to the current row or column. I do the subtraction in 64-bit arithmetic so that a span ending at the top index doesn't wrap. The helper returns plain pairs, as the header declares, and a small local function turns them into TsLineSpan for the command factories. I still need to look at whether LineSpansOf already merges overlapping or adjacent spans and sorts them. If it doesn't, the command must cope with overlapping spans, or a row would be inserted twice.

Each handler returns early when there is no worksheet or when CurrentSheetRow/CurrentSheetCol is negative, which happens while the cursor sits on a header. SelectedLines also skips the current-line fallback when the index is negative, but the early return makes that case moot for these four actions.

The grid also has to follow the sheet. The sheet moves its own Selection and ActiveCellRow/Col during the edit, and undo restores them from the log. Right now the grid only adopts the sheet's selection in OnWorksheetSelected. I'll move that logic into AdoptSheetSelection, clamping the active cell to the grid limits. Then I'll connect the source's Changed signal to OnChanged, which re-adopts the selection when the sheet's change flags include chStructure or when the change comes from history. It also cancels any in-progress edit, because the cell under the editor may have moved.

Tests should cover the following. Rows 3–5 selected and Add row inserts three rows there. With a whole column selected, Add row inserts only at the current row. Several separate spans are each handled. On a protected sheet the action is disabled, and Apply raises when the command runs anyway. Undo restores cell contents, merged ranges, formulas and names, and puts the grid's cursor and selection back where they were.